The measurement report that VirtualModule::tick() builds writes every field at a hard-coded byte offset: 1, 2, 6, 10, 11, 15, 19 + 9·k, 55 and 59. The same wire layout presumably has to be read or written elsewhere in the protocol code, and duplicated magic numbers drift apart silently. I want the measurement frame's layout described in one shared place and the virtual module to build its report from that description. The resulting bytes must stay identical, so consumers of the report see no change.

Right now tick() fills a ReportWriter with literal offsets. Encoder 0's mode byte sits at 1 and is ORed with the outputs shifted left by 2. Its velocity and position are reals at 2 and 6. Encoder 1 follows at 10, 11 and 15. Four ADC blocks of 9 bytes start at 19, each holding a mode byte, a value at +1 and an average at +5. The two math reals are at 55 and 59. These numbers only make sense if you know the frame format, and the stride for encoder 1 is written out by hand rather than derived. Nothing ties them to the parser that reads the frame, which probably repeats the same constants.

My plan is a shared layout header with per-block base functions (encoder, ADC, math) and per-field offsets. The writer loops over m.enc, m.adc and m.math by their sizes instead of unrolling. The awkward part is encoder 0's byte, which packs the mode together with the outputs. I write every encoder's plain mode first, then overwrite the outputs byte with the combined value. Writing it second matters, because otherwise the plain mode write would clobber the outputs bits. That relies on ReportWriter::byte overwriting rather than appending, which I should confirm. It also relies on the layout's outputs byte being exactly encoder 0's mode position.

Any existing parser of the measurement frame should switch to the same header, but I still need to check where that lives. A test should build a measurement with distinct, non-zero values in every field, including outputs. It should then assert the full byte sequence matches the old offsets. That pins each position and the outputs packing, and catches a write-order regression.